The configuration can be turned into its 96-byte image, but nothing puts that image into a file and reports whether it succeeded. A short write, or a failure when the file is closed, goes unnoticed, so users can end up with a truncated config file. Saving should report failure honestly.

Today the header offers serializeConfig and deserializeConfig over a ConfigImage of kConfigFileSize bytes, which covers the byte layout only. Whatever writes the file has to handle opening, writing and closing itself, and a partial write or a failing close can slip by. I want two entry points. The first takes an already open std::FILE*, writes the record and always closes it, returning true only when the whole image was written and the close succeeded. The second opens the path in truncate mode and then hands off to the first. The path is an 8-bit std::string in the file system's encoding, so Qt callers need to convert to that themselves. I am choosing std::FILE over a Qt file class so the core stays independent of Qt, which is why the header now needs <cstdio>.

Splitting the work this way lets a test hand in a stream that fails on write or on close. Tests should check that the bytes written equal serializeConfig's output. They should check that each failure path returns false. They should check that the stream is closed on every path. They should check that opening an unwritable path returns false. Callers in the UI probably then route a false result to showError.